A window can reach its generator through another panel that listens on the network instead of through a real serial port. Today it behaves as if it had the generator to itself. Settings that other clients of that panel change never show in the window's controls. Nothing tells the operator when another client has locked the generator. The window's own command lines and replays are also not reported to this panel's clients as changes. The window should keep up with the far panel: show the changed settings, say in the title when the generator is locked elsewhere, and report its own accepted lines.

Right now TNetworkFace does a few things for the window. It wires the dialogs' before-asking hook to the listener. It owes a poll when the pump is busy. It writes a caption note built only from the listener's endpoints and read-only flag. It knows nothing about what lies behind link.ComPort. If the device path of the port names another panel, the window polls it like a bare generator. Any &CHANGES the far panel could offer goes unasked, and a lock held by one of that panel's other clients just looks like slow replies.

At construction I will probe the port with FarPanel::Probe, using the device path from link.Ports. If it is a panel, FarPanel::UseFarPanel sets up the port and the exchange for it. I then ask &CHANGES once to learn the current change number, so whatever changes before the first poll is reported by that poll. For the ongoing follow-up I attach to StatusPoll::PollEnded instead of adding a separate timer. That way the far panel is asked right after the window's own status poll. FollowFarPanel sets Flags.StatusPollBusy around its exchanges just as the poll does, so the pump keeps off while they wait.

FollowFarPanel has to stay out of the way. It returns at once if there is no link, the port is shut down, the pump or the poll is busy, commands are disabled, the port is in use, or file commands are running. The port can shut down between the &STATUS and the &CHANGES exchanges, so I check again before the second query and after both. The caption note changes only when &STATUS was actually answered. A missed reply must not clear or set the lock note. The note appears when the status contains " lock=client-". It is appended after the listener's own note in ShowCaption, so both can show together.

For the changes, I send "&CHANGES n" with the last known number, or a bare "&CHANGES" if I have none; the exchange adds the "?". When ChangesFollowUp gives nothing, I keep the old number. When it asks for a full reading, I call Pump.RequestRefresh. Otherwise I read back only the listed parts with ReadSettingsBack, again under StatusPollBusy. Reading everything on every poll would be simpler, but it is slow, and it fights the operator's edits for no reason.

The other direction is this panel's own &CHANGES. The listener already records clients' lines, but lines typed in the window or played from a replay never reach it. I will place a small echo between Comm and link.Echo. It passes every line through. It takes the text after the "(hh:nn:ss.zzz) " stamp. It remembers a Command-coloured line, and on the next line calls Listener.NoteAccepted if the reply was Answered and does not begin with '?'. A client line clears the remembered command, because the listener notes those itself. The destructor must hand the original echo back to Comm, or Comm is left pointing at a freed object. I also need Generator() for the listener host, which probably now writes a record naming the generator device. It returns COM plus the port number, the device path and the baud rate, or nothing when there is no link.

Tests should cover these cases. A far panel reporting a lock from another client puts the note in the title, and the note goes when the lock is released. An unanswered &STATUS leaves the note alone. Partial changes read back only the listed settings, and a full-reading answer triggers a refresh. Nothing is asked while the pump is busy. Only command lines the generator answered without an error are noted as accepted.